A server built on the socket class has no way to keep per-connection bookkeeping, such as a count of connections per address or a list of live connections, that reliably goes away when the connection closes. It also cannot find the native socket behind a script's socket object, or check without blocking whether bytes have arrived. Servers need all three to track connections correctly, including when a socket is reused, and to poll many connections without stalling on one.

Today the socket's CloseDevice drops the TLS session, shuts the descriptor down, clears the cookie and echo flag, and hands off to StreamObject::CloseDevice. Nothing else rides along with the connection. A server that records something per connection must release it separately, and may do so after the descriptor number is already free for another accept. I want the socket to own a small polymorphic record, so its destructor does the server's cleanup. CloseDevice resets it before shutdown and before the stream closes the descriptor. Destroying the socket releases it too, and setting a new one releases the old one. A plain callback would need the same lifetime care, and a virtual-destructor object already carries it.

To reach the C++ object from a script's IDispatch, I will answer a private IID in FindInterface by returning this. FromDispatch queries that IID and attaches the reference that QueryInterface added. Anything that is not one of our sockets returns null.

For the non-blocking read, DeviceRead and SecureRead already wait on WaitReady when they see EAGAIN or SSL_ERROR_WANT_READ/WRITE. A noWait_ flag makes them mark wouldBlock_ and return S_FALSE instead. ReadArrivedBytes fills the read-ahead buffer through ReadAheadNow under the ownership guard. It returns -1 when nothing arrived, 0 on end or failure, and otherwise the byte count, which later reads consume first. I also expose BufferedBytes. Tests should cover: the record is released on close and on destruction; FromDispatch on a non-socket; -1 on an idle socketpair; bytes that arrive then come back through a normal read; and 0 after the peer closes.